Message boxes and confirmation questions do not look like the rest of the game. The game's own windows draw their text in its Japanese type (ＭＳ Ｐゴシック at 12) and scale it with the window's zoom. A box shown over them, such as "読込エラーです。" or the yes/no question about deleting a photo, uses the desktop's dialog font at its own size. Its message and buttons should use the game's type at the zoom of the window they stand over. This should hold in every shipped language and at both 1.0 and 1.8 zoom, so a box reads as part of the game.

Today `MessageBox` sets its modality and, when shown, lets `QMessageBox::showEvent` size it to its text before `fitScreen` keeps it on the screen. Nothing gives it a font, so it inherits whatever the application or desktop style hands out. Some desktops also name a separate type for message boxes and apply it to the label and buttons directly. So a window at zoom 1.8 can open a box in a small system sans, which is not what the game looks like at all.

I want the box to carry the game's design font, kept in one place as a `designFont` member of ＭＳ Ｐゴシック at 12, not bold. The constructor converts it through `toQFont` at `Forms::frontZoom()`, so the size follows the window the box stands over. Setting the font on the box alone is not enough when the desktop pushes its own font onto the children. So in `showEvent`, before the base class sizes the box, I walk the children and put the box's font on every `QLabel` and `QAbstractButton`. It has to come first, or the box is measured with the wrong metrics and the long-message fitting breaks. I limit the walk to labels and buttons rather than every widget, so the box's other internal children keep their own fonts.

Edge cases: the Japanese source text with no translation installed, translated languages including zh_CN where the family may fall back, and buttons added after construction. `showMessage` gives one button and `confirm` gives yes/no. Setting fonts in `showEvent` covers buttons added late.

The test should create a `Form` at each zoom, compute the expected font with `toQFont` and resolve it through `QFontInfo`, then compare the family and pixel size. This avoids asserting a literal family name that fontconfig may substitute. It should run over "ja", en, de, fr, es and zh_CN at 1.0 and 1.8. For both a `showMessage` box and a `confirm` box it should check the `qt_msgbox_label` label and every button, and report a missing label as an error. Each box is then closed with Escape, falling back to clicking its first button if it is still visible. For `confirm`, Escape must answer no, so the test asserts that `confirm` returns false.